On the Interface page, one settings page serves every serial port. A mouse-wheel notch in an editable list such as the baud rate steps from wherever the list was last left, which may be another port's value, not from the value shown. The notch should step from the shown value. A value the list does not hold should step to the nearest listed neighbour. The Port list should offer the machine's actual devices.

Today SetComboText only sets the edit text and leaves the current index where it was. Because one page is reused for every port, the index is stale. Qt's default wheel handling steps from that index, so a notch on the second port's baud rate moves from the first port's position. A typed rate that is not in the list has no index at all. The Port list is also a fixed COM1–COM20 set, which does not match the devices.

I'll install an event filter on the editable combo boxes and handle the wheel in a static StepByWheel. The step target comes from a static WheelStepTarget(items, shown, down). It returns the next listed item, or for an unlisted number the listed number beside it on that side. It returns -1 where there is none, such as a typed path. SetComboText also syncs the index. UpdateCOMDevices fills the Port box from the device list, leaving out "-" and keeping the shown text. Tests should cover two ports stepping alternately, typed unlisted rates going up and down, and values above the list.